The compiler's large-source benchmark covers only a narrow set of statements. Its generated routines hold assignments, If/Else, For, Select, GoTo and calls, but none of the width, memory, stack or display statements. The test host also reports a specific model with no images, so any statement that is model-gated or names an image could not be exercised even if it were included. The measured figure therefore says nothing about how those code paths scale. The benchmark should compile every form of these statements across all routines, still within the label and register limits.

The benchmark builds source with generateSource. Each routine has a user label, a block of up to 70 generated assignment lines, an If/Else, a For, a Select with two Cases and Case Else, an optional call to the previous routine, and a GoTo back to its label. QuietHost answers the compiler with the model name "PX-5200" and an ImageListView that reports zero images. The statements I want to time (Mem8/16/32, Sel32/Sel16, TargetMem, window and display statements such as SetFocusWin, SetUsrWin, Scroll, Blink, Curtain, Spring, Random, CopyBmp, Line, Pset, PortDirection, VPoke, Poke, Push and Pop) therefore never run. Some of them are probably restricted by model. CopyBmp in its label form needs an image it can resolve by name.

I'll change the host in two places. The model name becomes "PX-*", which I expect the compiler to treat as a model that accepts every statement. That still needs a look at how the model check matches names. The image list becomes a single entry called "logo", 128 by 64, so that "CopyBmp logo" resolves. I'd rather keep one fixed image than make the view configurable, because the benchmark needs only one, and a tiny class like NoImages is already the pattern used here.

Each routine gets one of every form, including the awkward ones: omitted arguments in "Blink 3,,5", "Curtain ,2" and "Random ,g4 + 1", a hex literal in Spring, the BF option on Line, both the string and the expression form of PortDirection, and both the label and the explicit-argument form of CopyBmp. I set g3 to 70000 between Sel32 and Sel16 so that a wide constant really goes through the 32-bit path. Everything uses only the globals g1 to g7, so the 21 registers are still enough. None of the new statements declares a label, so the count of about ten labels per routine stays within the 4096 slots at 30,000 lines. The routine tail is now longer, so the guard on the assignment loop goes from lines - 24 to lines - 50. That keeps the total close to the requested line count and stops the generator from overshooting. I'll update the comment above generateSource to list the new statement families.

The benchmark should still compile the generated source without errors. With these additions, the timing now includes these statements as the source grows. If any statement is rejected for the model or for the image lookup, the run will fail, and that failure is the signal that the host setup is wrong.